Copying a medium to a FAT, exFAT or NTFS drive (or an SMB share) goes wrong when two files' names differ only in letter case or in a trailing dot or space, or when a name holds characters such drives refuse. The backup should predict this. The file that comes first keeps the name. Each other file fails, naming the file that has its name or saying the drive cannot hold it, so no copy silently overwrites or collides.

Today the header offers only minusculas, which gives a Unicode lower-case form of a name, and unidades_utf16, plus a check for valid path components. Nothing tells the copy engine which destination file systems restrict names, or what key such a file system uses to treat two paths as the same file. Drivers and servers that fold names drop each component's trailing dots and spaces and compare case-insensitively. So I need a path-level fold, caminho_dobrado, that strips those from every "/"-separated component before lowering. Folding only the whole string would miss "DCIM./a.mov" against "dcim/a.mov".

I also need nomes_restritos, which maps a drive-list name like "vfat", "exfat" or "ntfs3" to whether the forbidden characters apply. It compares case-insensitively over a fixed set. Elsewhere, nomes_recusados builds on both. It takes the sorted rels, and the first path in byte order keeps the name, so every run gives the same result. Tests should check both restricted and folding cases, either alone and together, including a folder with a refused character.